The "Search & Install" sub-tab in the Homebrew manager, along with other glass buttons such as "Review & Clean" and the feedback button, has a literal "&" in its label. Qt reads that "&" as a keyboard mnemonic. The button quietly picks up a shortcut nobody intended, and assistive technology can get the name wrong. Today this is patched one button at a time by overriding the accessible name. The wanted outcome: every button whose label contains "&" shows it exactly as written, registers no shortcut, and is announced correctly.

Right now `syncSubTabs` passes the raw translated title to `truneSetTextIfChanged`. For the search tab that title is "Search & Install". `QAbstractButton::setText` treats the single ampersand as a mnemonic marker, so the button gets a shortcut on the following character. `SubTabButton` paints and measures `text()` directly, so the "&" still appears on screen and the problem stays hidden. The only guard is the `setAccessibleName(titles[i])` workaround with its comment, and it fixes the screen-reader side only. The shortcut is still there, and every other button with "&" would need the same hack.

I'd rather fix this once in a shared helper than keep overriding accessible names. One function escapes a label before it goes into `setText` by doubling the ampersand, so Qt registers no mnemonic. Its counterpart turns the stored text back into what the user should see. `SubTabButton::sizeHint` and `paintEvent` use the shown form. So do `labelSizeHint` and `shownText` in the glass buttons, which keeps widths and elision correct instead of counting an extra "&". Qt probably strips "&&" down to "&" when it derives the accessible name, which lets me drop the per-button override here. That still needs a check. The feedback button sets its accessible name explicitly, so it should use the unescaped title. The trash-leftover banner's "Review & Clean" gets the same escaping. Labels without "&", such as the count titles and the Turkish "Ara ve Kur", are unchanged by escaping. The change-detection compare still works because the escaped value is what gets stored and compared.

Tests should check that the shown text of the search tab is exactly "Search & Install" and that its `shortcut()` is empty. The feedback-button test should compare the shown text rather than the stored text.